When a message is changed and written anew, its replaces-header is carried forward even when that header came in with a delivered message. The listing then removes the messages it names. Only a replacement this provider itself wrote should carry its earlier names forward. A header that arrived with a message should be dropped when that message is changed.

Today MarkAsReplacement starts the names from `replaced`. It then appends every name ReplacedNames finds in the message's own headers, skipping `replaced` itself and keeping at most kMaxEarlierNames. It never checks where that header came from. A delivered message can arrive with an X-Quillfence-Replaces line naming another message. Once the user changes it, for example by tagging the subject, the rewritten file lists that victim as replaced, and the listing's cleanup removes it.

The fix is to read earlier names only when `replaced` itself passes IsReplacementName. A delivered name that merely resembles ours does not count. In every other case the earlier list is empty, so only `replaced` is written and the old header is dropped. Filtering names one by one would still trust a claim in a file we never wrote, which is why I gate on the name of `replaced` instead. IsReplacementName has to accept exactly the shape NewUniqueName(true) produces and no near-miss. A test should deliver a victim, an intruder claiming it, and a lookalike-named intruder, then tag the intruder. All three must survive, and the tagged file must not name the victim.